The new console batch tool needs a dry run that prints the exact converter command for every queued file without running anything. Today the driver only builds a command for the file at the head of the queue, so the commands for the other queued files cannot be previewed.

Right now the private `CommandForHead` reads `queue_.head()` and combines it with the view's current selections, output folder text and program settings to make a `ConverterCommand`. `ConvertNext` is its only caller. A dry run has to print a command for each entry in the queue without removing any of them. Because the source is fixed to the head inside the method, there is no way to ask for any other file's command.

I'll turn the source into a parameter and make the method public as `CommandFor(source)`. `ConvertNext` then passes `queue_.head()`, so normal conversion behaves as before. The headless runner can loop over `queue.at(i).path` and print `.text` for each. I'm not adding a second builder for the headless code, because a separate copy of the command-building logic could drift away from what the driver actually runs. The method is const and reads only the view and the program settings, so calling it repeatedly before anything starts is fine. A test should check that `CommandFor` on the head gives the same command that `ConvertNext` launches, and that a non-head path ends up as the source in the command.